The PIC16F87x configuration dialog has two wrong lists. The 2K parts (PIC16F870/871/872) offer the partial code-protection values 01 and 10, but these parts protect all of memory or none. The BORV item texts for the 716-style brown-out selection have 4.0V and 2.5V the wrong way round, so choosing by label writes the opposite threshold. Both lists should match the parts.

Right now kCp2K lists four CP1:CP0 values. Two of them, 01 (0400h–07FFh) and 10 (0700h–07FFh), describe partial protection that the 870/871/872 do not have. The kCp2K list is used only by those three parts, so I can remove the two items without affecting the 4K or 8K lists. I also update the comment to say the 2K parts protect all or nothing. In kBorv716, value 0 is labelled 4.0V and value 1 is labelled 2.5V. That is reversed, so I swap the two texts. The bit values stay as they are.

A known-findings entry for ComBox87xCPx2K on the PIC16F870 probably exists and now has to go. The test should open each of the three 2K parts from an erased word and check that the combo shows only the 00 and 11 texts. Picking index 0 should give 0x0FCF, and picking index 1 should give 0x3FFF again. The items are indexed positions, not raw values, so these checks cover the new mapping.